When the GUI message loop stops partway through a fetched batch, either because it reaches the quit message or because a system message fails with no video running, every message after that point is thrown away. Some of those messages carry a block of memory that only their reader (or the final drop at shutdown) frees, so dropping them loses work and leaks memory. Messages the loop did not handle should stay queued, in their original order, for the next reader.

Today GuiMessageLoop fetches queue 0 into GuiFetchBuffer and walks it. On kCommandEndLoop it returns 0 at once. When SystemMessageHandler fails while VideoRunFlag or InterfaceReady is zero, it returns the error. Either way the rest of the fetched batch is gone, because FetchCommands has already taken it off the queue. The event-loop test records this: a message posted after the quit is commented as dropped, and the queue is expected to be empty. I want the queue to offer a way to put fetched messages back at its front, in their order and ahead of anything posted since. A small leave helper in the loop can then hand back everything after index i before returning. The other option is to free the leftover blocks inside the loop, but the loop does not own them and cannot tell which reader should handle them, so handing them back is the right fix.

The return call must keep order, grow the buffer when the old and new messages no longer fit, and leave the queue as it was on refusal. To do that it builds the merged buffer in full before it replaces the old one. It also signals waiters. It should reject a bad queue, a negative count, or a null pointer with a nonzero count. The loop tests should pin down that 100 and 213 remain in order after the quit, and that after an error the unread quit is still pending. A queue test should cover a return that fits in the current capacity and one that forces the queue to grow.